The WindowHost hook that a page uses to ask for a new pop-up window is called open_popup. The name reads as a command, as if calling it always opens a window. In fact it returns the new window's view, or nullptr when the pop-up is refused: when pop-ups are blocked and the request carries no user gesture. The name should say that the call asks for a view and may get none. Every implementer and caller should use the new name. A few places in the application code also need reformatting to match the project's line layout.

At present App::open_popup returns nullptr when popups_blocked_ is set and user_gesture is false. Otherwise it builds a PopupWindow that shares the opener's session and hands back its view. MainWindow and PopupWindow both install a create handler on their WebView that forwards to host_.open_popup. So the name is wrong about what the call does: it is a request that can be declined, and the caller must check for nullptr. Naming it popup_for, after what it returns for an opener, fits the WindowHost comment that already describes it as "the view of a new pop-up window … or nullptr".

The rename is purely mechanical. The pure virtual in WindowHost, the override declaration in App, its definition, and the two lambdas in MainWindow and PopupWindow all have to change together. If any one is missed, the override will no longer match or a caller will not compile. The refusal logic and the pop-up construction keep their current behaviour. I should also search the project for other WindowHost implementations, such as test doubles, that would need the same rename.

In the same file I am rewrapping some long calls so the layout is consistent. That covers the add_action loop in on_activate, the keep_while_shown call in main_window, and the MessageBox construction in on_version_file. None of this changes behaviour. Any test only needs to confirm two things still hold: a request without a gesture is refused while blocking is on, and otherwise a view comes back.